The word "frame" means two different things in the layout API. `Frame` and `Node::frame()` describe size constraints on a node: a fixed width or height, a maximum width, a minimum height, fill and alignment. Everywhere else, a frame is a placed rectangle, as in `Layout::frameOf`, the `frame` field of a tagged entry and the `Rect frame` the engine passes when placing nodes. Call sites are harder to read than they need to be. The constraint wrapper should be renamed `Node::sized(Sizing)`, so that "frame" means only a laid-out rectangle. Layout behaviour must stay exactly as it is.

Today the engine stores a `Frame` inside a `FrameData` payload, which is one of the alternatives of the `Payload` variant. `Node::frame(Frame)` wraps a node in it. The `idealOf`, `fitNode` and `placeNode` overloads for `FrameData` read its width, height, maxWidth, minHeight, fill and alignment. In the same class, `placeNode` takes a `Rect frame` parameter that is the node's placed rectangle. `Layout::tags` holds `TaggedFrame` entries whose `frame` field is also a `Rect`. So in `placeNode` for the constraint node, "frame" names both the rectangle being placed and, through `k.frame`, the constraints. That clash is the whole problem.

I am renaming the constraint side rather than the rectangle side. `frameOf`, the `frame` field on tagged entries and the `Rect frame` parameters all describe where something ended up, and that is the usual meaning of "frame" in UI code. The constraints describe how a node is sized, so `Sizing` as the struct and `sized` as the modifier read naturally at call sites, for example `spacer().sized({.width = 46})` and `.sized({.minHeight = 20})`. The verb form also fits beside `padding`, `background` and `tag`. I considered renaming the rectangle side to "rect" everywhere, but that would touch `frameOf` and every placement routine for no gain.

In this file, `FrameData` becomes `SizingData` with a `sizing` member, and the variant alternative changes with it. `fillsWidth`, `fillsHeight` and `frameSize` take a `const Sizing&`. The three engine overloads take `SizingData` and read `k.sizing`. `Node::frame` becomes `Node::sized`. The loop in `Layout::frameOf` iterates `TaggedRect`. I am renaming `TaggedFrame` to `TaggedRect` because the type carries a `Rect` and naming it for the old constraint word would keep the confusion alive. Its field stays `frame`, which is now unambiguous. I am leaving the private helper name `frameSize` and the local `f` alone. Renaming them adds churn without clarifying anything public.

In the header, the struct, the method declaration and `TaggedRect` change, along with the `tags` vector type. The comments on `Align`, `VAlign`, `Fill`, the size-constraint struct, `spacer()` and the shapes need rewording so they say "sized node" or "give them a size" instead of "frame". This is a breaking API change with no alias, so every caller of `.frame(...)` has to move. That covers the layout tests' `box` helper and their cases, and the interface code's tool segment, layer gauge and bottom bar. Other callers probably exist elsewhere, and I will find them by compiling rather than by guessing.

There are few edge cases because nothing about the arithmetic changes. `frameSize` still takes the explicit width, or the offered width when filling, or else the child's width, then clamps to `maxWidth`. It still takes the height the same way, then raises it to `minHeight`. The shrink flags in `idealOf` and the room computed in `fitNode` are untouched. Designated initialisers at call sites rely on field order, and I am not reordering any fields in the struct, so the existing initialisers still compile.

The tests should pin down that behaviour is identical under the new name. The existing layout tests already do this once rewritten to call `.sized`. A fixed 40 by 30 sized node keeps its rect while its 80-wide child overflows it. A filling node takes the whole window with bottom alignment. The pip gauge keeps its 20-unit minimum height with no pips. The card with a max width wraps its text. The fixed gap still keeps the title centred. If these pass unchanged apart from the call name, the rename is sound. The remaining test comments that still say "frame" can be reworded later.